In the preferences dialog, pressing Return does nothing useful. When the dialog opens the focus sits on the page tabs, and Return there does not confirm the dialog. The same holds in the fields that have no Enter behaviour of their own. Users expect Return to act like "OK", as it does in other dialogs. Two cases must not change: Return on a focused button presses that button, and in the edits that store their content on Enter (such as the shortcut edits) Return keeps that meaning and does not close the dialog.

Today the button helper calls setAutoDefault(false) on every dialog button, with a comment saying Enter in the edits belongs to the edits. No button is marked as default, so QDialog has nothing to click when Return arrives. The event filter only looks at KeyRelease of Return/Enter and calls keyReleased(o), which stores the field. It lets the press go on unhandled.

I want OKButton to be the dialog's default, so Return on the tabs or in plain fields clicks "OK". I also drop setAutoDefault(false), so that a focused button (Apply, Cancel) takes Return for itself instead of passing it to "OK". The catch is the edits with their own Enter. QDialog reacts to the key press, so once there is a default, the press from those edits would close the dialog before their release stores anything. The filter must therefore also see KeyPress for Return/Enter, accept it and return true, so the press stays in the edit. The release still goes to keyReleased and then on to QDialog::eventFilter. I could drop the default only while such an edit has focus, but swallowing the press in the filter that already handles these edits is more local. It also keeps the release path as it is.

The test should pin down several cases. Return with the initial focus applies and closes. Return in an ordinary field does the same. Return on a focused Apply or Cancel does only what that button does. In a shortcut edit Return is a key: it neither applies nor closes. The test helpers for reading and writing files and the key filter elsewhere probably need to move along with this.